Exporting a journal is slow on large administrations. Before writing records, the per-entry totals are computed by reading every grouped entry of the client's journal for each calendar year the period touches. That read walks entry numbers from all years. It also always works out each entry's first date, even for exports that never use it, and it builds a text key per row for the per-account totals. The export should become noticeably faster while producing exactly the same totals as now, including case-insensitive account matching and entries that cross the period boundary within a year.

Today the Boekstuktotalen constructor runs one grouped query per calendar year from the period's start year to its end year. Each query sums BedragInclBTW and BedragInclBTWUitgave per Boekstuknr, or per Hoofdreknr and Boekstuknr, and always selects MIN(Datum). It filters only on client, journal type, the year's date range and a non-null Boekstuknr. So it walks the journal's entry-number index across every entry, not only those near the period. For per-account totals it also builds a string key in sleutel for every row. That key is the number, a slash, the year, a slash and the case-folded account, and zonderHoofdletters runs each time, even though the groups arrive ordered by account.

To cut the index walk, I first ask for MIN and MAX of Boekstuknr among lines dated from the period's start up to and including its end. If both are null, the period has no lines and no totals are needed, so I return with empty maps. Lookups then fall through to 0.0 as before. Without own accounts I add a Boekstuknr bound to the per-year query. I do not add it in the per-account case. That query groups by Hoofdreknr first, so a bound on the number probably does not shorten that walk. The SQL gets a placeholder that is filled with either the bound or nothing, and the two bound values are appended to the year's parameters.

The bound needs care. Entry numbers may be stored as values that are not whole. Rows are grouped by their raw value and then turned into a qint64, so a stored value just outside the period's range can still land on a number inside it. I therefore widen the range by one on each side. I apply the bound only when both extremes come back as Int or LongLong. I also skip it when an extreme sits at the qint64 limit, so the widening cannot overflow. Otherwise I keep the full walk, which costs speed but never changes a result. Entries in the same year but outside the period still count when they share a number with one inside it, as they do today.

Next, callers that never read the first date should not pay for MIN(Datum). I add a flag to the constructor that drops the column and skips the date comparison in the summing lambda. The AFAS sales export passes false for both flags. All other callers and the header declaration need updating to the new signature.

For per-account totals I replace the string key with a composite key of number, year and folded account. Within one year's query I fold an account only when it differs from the previous row's. The extra null check on the cached folded value makes sure the first row is always folded, even when its account is empty. Totaal_Rekening folds at lookup the same way, so case-insensitive matching is kept and sleutel can go. The key type needs a hash and equality in the header. Saldo now calls Afronden unqualified, and I still need to check that this resolves to the same rounding as Locale::Afronden.

Tests should pin down several things. Totals must be unchanged for entries with lines both inside and outside the period in the same year. A period with no lines must give 0. Stored numbers that are not whole must still sum as before. Numbers near the qint64 limits must not overflow. Account lookups that differ only in case, or use an empty account, must match. When the first date is not requested it must stay empty, and when it is requested it must equal the earliest date across groups.